The check that every sub-query reading a given table tests the row's number relies on a private helper in the SQL utilities to decide whether a sub-query names the table. The reader class is gaining the same test as a public member, so the utilities should use that shared, case-insensitive test instead of keeping their own copy, which could drift apart from the reader's.

Today `SubQueriesOnTableTestTheRow` walks each sub-query of the text and calls the local `ReadsTable`. That helper skips inner sub-queries by jumping to their closing parenthesis. It reports true when a name token matches the table under `vbTextCompare` and is not followed by "." or "!", so a qualifier like `T.field` or `T!field` does not count. The reader is getting `NamesTable(Range, table)`, documented as the same test: a name standing alone, case ignored, inner sub-queries not looked at. Two copies of that rule would drift, so I drop the local helper and call `reader.NamesTable(sub, table)`. The surrounding loop and `TestsTheRowsNumber` stay as they are.

I should still check that `NamesTable` treats "!" as a qualifier, as the old helper did, since the header comment only says "not qualifying a field". Tests should cover a sub-query that names the table without a row-number test (false), a name qualifying a field only (ignored), different letter case, and a table named only inside a nested sub-query, which is judged in its own turn.